A crashed run now starts a separate process to show its crash window, and the tests need to check that path too. Today the test helper that reruns the running test in a child process can only start that one child. Its way of building the child's program, test selection and environment cannot be reused, so a test cannot make the crashed run start a window process that reruns the same test in a chosen role. Also, when the child times out, only the child is killed. Anything it started can outlive the test and keep running. Tests need both.

`RunTestInChild` currently does everything inline. It reads the current gtest test info to build a `--gtest_filter=Suite.Name` argument. It builds the environment list: the role variable, then the extra pairs, then every inherited variable whose name is not already set. It resolves the program through the `/proc/self/exe` link. Then it forks, execs and polls the pipe until the child ends or `timeoutMs` runs out. On a time-out it sends SIGKILL to `pid` alone. A crashed test child now starts a further process for its crash window. That grandchild shares the output pipe, and a plain `kill(pid, …)` leaves it running.

For the crash-window path, the test support code has to tell the crash hooks which program, arguments and environment to use for the window process. These must be exactly what `RunTestInChild` would give a child in a role. Writing a second copy of the environment merging would drift, so I'll move the pieces into their own functions and have `RunTestInChild` call them. `ChildEnvironment` takes the role and extras and returns the "NAME=value" list. `TestProgram` gives the resolved executable path. `RunningTestFilter` gives the filter as a `QString`, because the crash-hook command takes strings. `RunTestInChild` converts it back with `toUtf8()` for argv. I'm also adding `OwnCommandLine`, which reads `/proc/self/cmdline`, splits on NUL and drops the trailing empty entry. The window process can then find its `--crash-report` argument even though gtest owns `argc`/`argv`. The existing comment still holds: all of this is built before `fork`, and the child only does async-signal-safe work until exec.

For clean-up I considered tracking the grandchild's pid. The parent has no clean way to learn it, though. Putting the child in a process group of its own is simpler. The child calls `setpgid(0, 0)` right after `fork`, which is async-signal-safe. On a time-out the parent sends `kill(-pid, SIGKILL)`, which reaches the child and anything it started that stayed in that group. Probably the parent could also call `setpgid(pid, pid)` to close the gap before the child runs. The kill only follows a poll that times out or fails, though. The poll loop already waits until the pipe closes, so a window process that still holds the pipe keeps the parent waiting. The header comment should say so: the parent waits for every process still writing to the output, and a time-out kills them all.

Edge cases: `OwnCommandLine` returns an empty list if the proc file cannot be opened. An argument that is the last one, or an empty one in the middle, has to survive the split. Only the trailing empty entry from the final NUL is dropped. Arguments are decoded as local 8-bit, to match how paths reach the process.

Callers in the crash-window support file will use these helpers to point the crash hooks at the test program in a role, and to read the report path back from the command line. The tests should pin down three things. First, a crashed child starts a window process that runs the same single test in the given role with the right environment. Second, the report argument is found after the option. Third, on a time-out no process from the child's group is left behind.